Some source files do not match the project's current formatting rules: line breaks sit where a narrower line length once forced them, and includes are out of order. Reformat them consistently so later diffs carry only real changes, not layout noise.

In this file, the Rules table of GridRules entries is laid out as if for a narrower line limit. The Extension and GlobalExtension entries break early, so CellKind::Mark or GlobalExtensionRows starts a continuation line, even though more of each initializer fits on the first line. The GlobalLine entry already fills its first line, so the wrapping is uneven. Nothing about the data is wrong. The field order and values stay the same, and so does the "In the order of SettingsGrid" ordering.

I am rewrapping these initializers the way the formatter now lays them out rather than hand-tuning them, so one formatter pass leaves the file unchanged. Other files probably get the same treatment, such as the FileActions constructor signature and the sorted include blocks, alongside unrelated work. I am keeping this file's edit to layout only. No behavioural test applies. The check is that the code builds, existing tests still pass, and rerunning the formatter produces no further changes.